When a list field in the unit holds a number that the list cannot select, a read leaves the list showing its previous entry. The change views (diff, dry runs, the per-row notes and the write record) then give that stale entry as the "before" value, which misstates what the unit holds. They should give the unit's actual number instead, matching what a read shows.

Right now changeLines, refreshMarks and recordWrite all build the "before" side of a field change from shownValue over f.beforeShown. That is the form's shown state. For a list row whose stored number has no position in the list, the read leaves the list unchanged, so beforeShown still names whatever entry was there before. The before value we report is therefore not what the unit holds. The after side is fine, because it comes from what we are about to write. Rather than patching each caller, I'll add one helper, unitValue, declared in the header next to shownValue. It checks imageRowAt(f.row).holdsList() and position(f.before[0]). If the position is missing or negative, it returns the raw number f.before[0] as a string. Otherwise it falls back to shownValue on beforeShown. Non-list rows go straight to the fallback.

I'm putting the decision at the field level instead of changing shownValue itself. shownValue only knows a row and a shown-state string, not the unit's stored number, and other callers rely on it to render the form. The two styles, Numbers and People, both take the raw-number path for unselectable cells, so notes, diff lines and record lines all agree. The property test's helper for what a read shows needs the same rule, driven by the device memory and a style parameter. A new property test should check that set's dry run also reports the unit's real before values field by field, and that refused fields send nothing.